The print format definition currently lives under print/ in the zenpa::print namespace, even though it is a settings record. Move it into settings/, in the zenpa::settings namespace, and update every print-side user to match. That includes the status labels, the caret text, PrintStatus, layout, rendering, line checking, marks, page placement, navigation, the print desk and the status panel widget. Behaviour must not change; only ownership moves.

The status header currently includes print/print_format.h and names PrintFormat without qualification inside zenpa::print. It does so in MakeLayoutLabels, CaretStatusText, PrintStatus::ShowLayout, PrintStatus::ShowCaret and the static PassButtonsVisible, which only reads format.duplex. Once the struct lives in settings/print_format.h under zenpa::settings, these unqualified names stop resolving. I'll write settings::PrintFormat at each use. Inside zenpa::print that form resolves through the enclosing zenpa namespace.

I could add a using-declaration in namespace print so that the old spelling keeps compiling. That would blur exactly the boundary this move is meant to draw, so I'll qualify every use. The same mechanical edit applies to the matching definitions in the status source file, such as PaperLabel, BottomMarginLines and the PrintStatus members. It also applies to the headers that hold the format by reference in RenderInput, CheckInput, LayoutInput and PrintDesk, to MarkRulesOf, PlacePage, InsertPageBreak and BaseFont, and to PrintStatusPanel::Refresh. Refresh used print::PrintFormat before and will now take settings::PrintFormat. One comment in the marks header mentions PrintFormat::lineSpacing and should be qualified too. Where an include list is sorted, the new include goes after the print/ group. In this header the swap keeps its position.

Nothing about behaviour moves. PassButtonsVisible still returns format.duplex, and the warning and check-mark logic stays as it is. Any code I haven't touched that still includes the old path or spells print::PrintFormat will fail to build, and that needs a project-wide search. The existing status and layout tests should pass unchanged apart from their includes and type names. A compile of every translation unit is the real check.